Names under drive C and in the registry are compared case-insensitively for ASCII letters only. So "É" does not find "é", and Cyrillic or Greek names do not match either. Windows programs expect every cased letter to compare without regard to case. Paths, registry keys and value names, and file masks should all follow that rule, while bytes that are not valid UTF-8 still match only themselves.

This header declares `equalsIgnoreCase` and the byte-wise `lower`. The definition of `equalsIgnoreCase` folds each byte through `lower` and compares lengths first, so any non-ASCII letter must match byte for byte. The same ASCII-only folding appears in other places: `foldName`, the registry's `lowerCopy` used for its key index, and the mask matcher. I want one Unicode-aware folding used everywhere, so I'm moving the comparison into a shared CaseFold header. The header here will include it and drop its own declaration, which lets existing callers keep calling `equalsIgnoreCase` unchanged. `lower` stays for places that really only need ASCII, such as the drive letter check. Its comment will point readers to the new comparison.

Folding can change a name's byte length, so a length check before comparing no longer holds. Masks need care for the same reason: a "*" has to advance by whole characters, and an ASCII-only fast path has to give up when it reaches a high byte. Invalid UTF-8 must still compare as raw bytes. Tests should cover accented Latin, Greek and Cyrillic paths and registry names, an invalid-byte folder name, and a file key that tells apart "a.tmp" and "A.tmp".